The tests check whether a serial port's lock is gone by asking whether the lock file exists. Another process may lock a new pseudo-terminal with the same name, so the file can be present and the check fails. The check should ask whether this process still holds the lock.

Today the test helper `lockOf` only builds the lock path Qt Serial Port uses: /var/lock/LCK.. followed by the device path after its first five characters, with slashes turned into underscores. The tests then call QFile::exists on that path. The lock file holds the owner's process id on its first line. Pseudo-terminal names get reused, so after our port closes, another process (probably a parallel test run) can open a pty with the same name and write its own lock. That makes "the lock is gone" checks fail even though ours was released.

I will replace the helper with `holdsLock`. It opens the file read-only, reads the first line, trims it, and compares it as a number with QCoreApplication::applicationPid(). A missing or unreadable file, or a different pid, counts as not ours. The three test assertions switch over to it. The one that expects the lock to be held keeps its `getuid() != 0` escape, because the account may not be able to write /var/lock. Tests should pin both sides: the lock is ours while the port is open, and it is not ours after the port closes.